When the client is installed in a folder the user cannot write to, such as a system-wide program directory, its settings cannot be saved and are lost between runs. Settings should go to the user's own configuration folder in that case, and stay in the program folder when it is writable.

Right now main sets the program version and then calls foundation::LoadLinkSettings without choosing a config file. So the config file name is whatever foundation picks by default, which is probably config.cfg next to the program. That breaks for read-only installs, because writes fail and the user's settings never persist. The decision belongs before the first load, so I am setting the file name with foundation::SetConfigFileName right after the version is set. I'm not putting the logic into LoadLinkSettings, because that would hard-code platform knowledge into foundation.

The choice itself goes in editcore::SettingsFilePath, which takes platform::ProgramFolder() and "config.cfg". It should return the program-folder path when that folder is writable and a per-user path otherwise. Cases to watch: the user folder may not exist yet and needs creating, and an existing config in the program folder should probably still be read. Tests should pin both branches of SettingsFilePath and check that the file name stays config.cfg.